When a report is exported to a file and the disk fills up while writing, the user does not get a clear message, and it is not guaranteed that a file already at that path survives. The export should fail with a message saying the disk is full, that no file was changed, and that space should be freed before retrying. Any earlier file at that path must be left exactly as it was.

The report engine already has a failure path for an export that cannot be written. It returns a result with ok false and a message starting "impossibile scrivere il file", and it leaves no file behind. A full disk is a different case. The write can start and then run out of space partway through, and then either a half-written file replaces the old one or the user gets a generic error that does not say why. Other parts of the program now phrase the full-disk case the same way: "Il disco è pieno: nessun … è stato cambiato. Liberare spazio sul disco e riprovare." The export should use the same wording, with "file" as the thing left unchanged, after the usual "impossibile scrivere il file <path>: " prefix.

The test needs a pre-existing OUT.RTF containing "prima". It runs the engine while the support helper FullFileDisk is active with an argument of 16, which is probably a byte budget before writes start failing. It then checks the exact message and that the old file still reads "prima". Comparing the full message string, not just its prefix, pins the wording down. Checking the file contents pins down that the file already at that path is left as it was when the write fails, rather than being truncated in place.